The wallpaper dialog (TForm18) reaches into the main window to show help when F1 is pressed, and that ties it to the main window class. F1 should still open the "MiscellaneousFeatures.htm" topic, without the dialog depending on the main window's header.

Right now TForm18::keyPressEvent handles F1 by checking the global Form1 and calling Form1->ShowHelpTopic with "MiscellaneousFeatures.htm". That is the only reason the file includes "app/tform1.h". The help-key header is moving to platform and is gaining a shower that the main window installs. ShowHelpTopicFromWindow already forwards to whatever shower is installed and does nothing before one exists. So the dialog can call ShowHelpTopicFromWindow directly. It keeps the same early return, and the include becomes "platform/help_key.h". The null check on Form1 is no longer needed, because the no-shower case covers it.

I could register the topic with InstallHelpKey, as TForm31 and TForm32 do. But TForm18 has its own keyPressEvent that also watches Alt, so the smallest step is to keep the explicit F1 branch. TForm38 and TForm39 get the same treatment.

A test should check two things: F1 before any shower is installed does nothing, and with a shower installed F1 passes exactly "MiscellaneousFeatures.htm". I still need to check that the main window calls SetHelpTopicShower early enough.